When noise is large but still finite, for example a standard deviation of 1e200, the controller output passes its checks. Squaring the error then overflows, so the criteria stop being numbers, and a criterion box can show "-nan". The plot should end at that scan, keep the criteria of the scans before it, and tell the user when it stopped and whether the controller output or the criteria left the range of numbers. Separately, an end time of 2.24 minutes on an integrating load case makes IAE jump compared with 2.23 and 2.25. Neighbouring end times should give nearly equal criteria.

Today RunTrendScan returns a bool. It returns false only when CallTrendEmulation leaves ControllerOutput or ControlError non-finite. Otherwise it moves the process input, runs the sub-steps, calls AddScanCriteria without looking at any result, and returns true. The controller check is what catches a gain, time or noise near 1e308. A noise of 1e200 keeps the error finite, so the check lets it through. Its square inside the criteria is not finite, ISE and the others become infinity or NaN, and that value reaches the boxes. A bool can say "stop" but cannot say why. The user deserves a different explanation when the controller blew up than when only the squared error did.

So I want RunTrendScan to report one of three outcomes: Ran, OutputNotFinite, or CriteriaNotFinite. AddScanCriteria should report whether the new criteria are still finite, and it should leave the stored criteria untouched when they are not. The plot then ends on the values of the scans before. I prefer this to clamping the criteria to some large number. A clamped value would look like a real result, and the scan's sub-steps have already been drawn by then anyway. The run object needs to keep the outcome as a member, end, so the window can use it. There should also be a small pure function that turns the outcome, the stop time and the current scale into a note. For Ran it gives an empty string. For OutputNotFinite at 2.4 seconds in minutes it gives "Plot stopped at 0.04 minutes: the controller\routput left the range of numbers". For CriteriaNotFinite at 5400 seconds in hours it gives "Plot stopped at 1.5 hours: the criteria\rleft the range of numbers". Keeping the note out of the widget code lets me test the exact text directly.

The overflow test already has a table of cases. I'll add the expected outcome to every entry: all the existing ones end with OutputNotFinite. I'll also add a "noise squared" case at 1e200 that must end with CriteriaNotFinite. The existing checks stay in place: fewer scans than ScanCount, and every criterion, input and drawn point finite. In the criteria tests, a direct check should show that an error of 1e200 makes AddScanCriteria fail while IAE, ISE and SettlingTime keep their old values. CriterionText and the MV overshoot text must also refuse a value that is not a number. The criteria tests call AddScanCriteria without a run length, so they should share one setup for a ten-minute run.

The second problem is the sub-step count. At 2.24 minutes the run bound sets a scan interval whose cap on the sub-steps comes out a hair below 5. The count probably truncates that to 4, while 2.23 and 2.25 give 5. The criteria are weighted by the sub-step, so the last digit jumps by a quarter. The count should tolerate that rounding error and still give 5, without letting the total work grow past the bound.

The new test runs the integrating load case with PI, Theta 0.1, Kc 0.213 and Ti 12 at end times 2.23, 2.24 and 2.25. For each it expects SubSteps to be 5 and SubSteps times ScanCount to stay at or below 83998. It also requires each IAE to be within one percent of the one before. That needs <vector> for collecting the values.

Outside the run itself, the end-time box should refuse values whose squared length would overflow, with "End time is too long to compute". The PV range box should refuse a huge upper bound with "PV plot range is too wide to draw". The time readout also needs to show every digit of a very long run.